When a save meets another computer's change and the program is ending on a termination signal, the "show the stored …?" question gets no real answer. Today that counts as an ordinary No, so the typing can later overwrite the other computer's change. An unanswered question should keep the stored row instead.

Today askYesNo turns every unanswered question into a plain bool. When unattended, it takes the default button, which is No unless QtChoice is named, and logs it. With no backend it takes No. A box that the orderly end dismisses while it waits comes back as whatever the backend returns, which is probably No, the Escape answer. For the changed-elsewhere question, No means "keep the typing", so a program dying on a signal ends up writing over the other machine's row. The caller cannot tell "the user said No" from "nobody was there". So I'm adding askYesNoAnswered, which returns std::optional<bool>, nullopt when no one answered, and it logs nothing so the caller can say what it did. askYesNo stays for everyone else and keeps its warnings.

Tests need to reproduce this without a real signal. PromptScript gets a noOneAnswers flag. When it is set, the question is still recorded in shown and questions, but the answer is nullopt. The tests should pin two things. The league store shows the stored league when no one answers. The card-back editor shows the desk's back, and a second close asks nothing and writes none of the typing.